When a script's Include names a resource that cannot be loaded, the error only passes on the application's reason, for example that the resource was not found. It gives no script or line. The error should also name the script and line of the offending word, so authors can find the fault.

Right now "Include missing.txt" in main.txt fails with the bare message from GameApp::getResource(). Other reader errors, like unknown templates or invalid numbers, already end with "in main.txt line N". The cause is that the resource failure comes from the application rather than from the reader, so the reader's location never gets added. This probably happens with whatever a word loads, including sprites, animations with their frame pictures, and included scripts. I'd rather wrap a failing load once, at the point where the word runs, than add location checks to every word handler. The new message reads "A resource cannot be loaded in main.txt line 1:" followed by the application's own reason, unchanged.

The expectation in ErrorsNameTheWordAndTheLine has to change to that full text. In the word-table tests I'll add sprite and animation words that load what they name, and pin down that a missing picture reached through an animation's frames also fails naming the script line. I also need to check that below the fatal warning level the placeholder still stands in and nothing is thrown. PuzzleOddOneOut's suffix lookup should report at the line that implies it.